The meaning of the controller buttons (fire, pause, turn left, turn right) is defined in more than one place. The world code and the scenes code each keep their own copy of the fire button. That lets them drift apart. Give one shared definition that both read, next to the input state.

Right now the world keeps its own PAUSE_BUTTON, FIRE_BUTTON, TURN_LEFT_BUTTON and TURN_RIGHT_BUTTON in an anonymous namespace. The scenes code separately defines FIRE_BUTTON as the A button. Both are built from buttonBit, which lives in the input-state header. So that header is the natural home for the mapping. The keyboard's Z, P and arrow keys set the same bits, and I'll note that beside the constants so the mapping reads as one rule. I'm keeping them as plain constexpr masks rather than moving them into InputState, because the world and the scenes only compare them against pressed and held.

After the move, both files drop their local copies and rely on the header. Any duplicate left in an anonymous namespace would probably clash or shadow, so I need to check for leftovers. The world's other tuning constants are going elsewhere at the same time, and the input pointer now comes from the platform context rather than the app context. A test should check that the shared FIRE_BUTTON equals buttonBit(SDL_CONTROLLER_BUTTON_A). It should also check that the keyboard's Z key sets exactly that bit in pressed.